The POSIX and Windows platform files each compute, in their own `Pages` helper, the whole memory pages that cover a byte range. The rounding arithmetic is copied between them. Keep one shared definition so both platforms round the same way and the logic can be tested by itself, without any OS calls.

Today `Pages` in the POSIX file reads the page size from `sysconf(_SC_PAGESIZE)`, falling back to 4096, and caches it in a static. It then masks the start address down to a page boundary and rounds `data + size` up to the next boundary. The Windows `Pages` does the same masking and rounding, with the page size taken from `GetSystemInfo`. The only real difference is where the page size comes from. So I'll pull the arithmetic into a pure `PageRange(data, size, page)` in `jobs/PageRange.h`, and each platform keeps only its own page-size query. I won't fold the size query into the shared code, because that is the part that really differs by OS.

The behaviour must stay exactly the same. A test of `PageRange` should pin an unaligned start and a range that crosses a boundary. It should also cover an already-aligned range and a zero size. Masking with `~(page - 1)` assumes `page` is a power of two, so the tests should use such values. The CLI rename from `Inspect` to `ContainerReport` is separate work.